The table builder is still a stub. BuildTables always reports failure and the three fill routines write nothing, so the effect cannot finish Init and has no tunnel, perspective or conversion data, texture, fade table or frame buffers to draw with. The builder should create the full table set for the current frame size. If any step fails, it should show the user a clear message, return a distinct error code for that step, and give back everything it allocated up to that point. The table values must match what the renderer expects, bit for bit.

Right now BuildTables just returns 1, and FillTunnelTable, FillPerspectiveTable and FillConversionTable are empty. Init therefore always fails. Even if something ignored the return value, every table pointer in g_state.Tables would stay unset. I need a real builder that allocates each block, fills it, and marks g_state.TablesBuilt only when every step has succeeded.

The values have to be exact, so I'm fixing the numeric details. The tunnel table packs an angle byte above an inverted distance byte, 255 minus the low byte of the truncated sqrt. The angle comes from ExactAtan2 times a scale just above 128 over pi. That way the axes and diagonals truncate onto multiples of 32 rather than one below. Rows with positive dy get one more step. I'm pinning the scale and the four perspective constants with static_asserts on their bit patterns. The perspective constants are formed in single precision and then widened to double for the loop. Writing them as plain double literals would move some table entries by one. The perspective table interleaves two bytes per step s. The first is 255 minus the clamped base curve. The second is the clamped scale curve times 0.75. Both curves are capped at 255. The conversion table is a*b/255, built from a running sum so it needs no multiply.

For failure, every allocation gets its own code, 1 to 6 and 9 to 11, and its own message. The texture and fade loaders return 7 and 8 with no message box, on the assumption that they report their own errors. That assumption still needs a look. The important part is cleanup. The comment I plan to put there notes that FreeTableSet only releases a completed set, which I should confirm. Given that, a failed build would leak every earlier block. So the builder keeps a small record of the slots it has filled, and on failure it frees each one and nulls the pointer. I chose this over having the failure path call the existing free routine, because that routine's precondition is a finished set. Routing all allocation through a replaceable function pointer, which defaults to malloc, lets a test force any single allocation to fail.

Edge cases first. A negative frame width or height is clamped to zero for the tunnel size, so the allocation can't wrap. The stored centre, however, is the raw dimension cast to unsigned and halved, which matches what FillTunnelTable computes internally for non-negative sizes. The texture block is two planes. Only the first plane is filled, either by the loader or with a flat value when UseTexture is off, and then it is copied into the second plane. That way the renderer's scrolling window can run past the end without masking. LandscapeImage, HeightMap and both wave buffers are zeroed, so nothing reads uninitialised memory before the first frame.

Elsewhere, the header probably needs to declare the allocator hook. TableSet also needs fields for the four perspective constants, the tunnel centres and the wave buffers, which I'll check. Any caller that treated the old return value specially should be reviewed now that 0 means success.

Tests should pin several things. Tunnel entries at the centre, on each axis and on the diagonals. A few perspective bytes, including ones where the clamp applies. Conversion entries such as 255*255 giving 255 and anything times 0 giving 0. That the two texture planes are identical. And, by failing the allocator at each position in turn, that the right code comes back, every earlier slot ends up null, and TablesBuilt stays unset.